The test for whether an edge touches the start or end island lives in this file as a private helper that takes the whole Endpoints. Other code probably needs the same test. It should be defined once and shared, so the rule cannot drift between copies.

Right now `is_terminus` takes an `Endpoints` and does four set probes. It asks whether source or target lies in `start_island` or `end_island`. The admission step calls it only for access classes 1 to 4, because class 0 returns early and classes above 4 are rejected. Because the helper takes the whole `Endpoints`, any caller without that struct has to write its own copy. I want one definition, `edge_is_terminus`, that takes just the two islands plus source and target. It probably lives in a shared header, and I still need to confirm where.

I'm dropping the local helper here rather than keeping it as a thin wrapper. The admission call passes `ep.start_island` and `ep.end_island` straight through, so it keeps the same four probes. It also stays lazy: nothing runs for class 0 or for classes over 4. I should check that no other caller in this file still uses `is_terminus`. A test should confirm terminus detection for each of the four cases and check that admission penalties are unchanged.